A bar-height plan read from a folder header is accepted as long as it has at least one height and a final raise above 0. Heights that are 0 or below, repeat, or go down still get through. Such a plan should be treated as unusable, the same as the dialog would treat it. The user should be warned and get the suggested heights to check instead.

Today Hoydeplan::gyldig only checks that hoyder is non-empty and sluttSteg is above 0. So a plan from a file with a first height of 0, a repeated height, or a falling step counts as valid and goes on into the dialog. The dialog itself only builds plans whose heights are above 0 and rise at every step, so the rule should hold for both. I tighten gyldig to require that the first height is above 0 and that no neighbouring pair has the earlier one greater than or equal to the next. std::adjacent_find with std::greater_equal expresses this directly. Since the heights rise strictly, checking the first one covers them all.

In VerticalEngine::opneHoydeplan, a non-empty plan that fails to load now triggers a warning naming the plan and falls back to settStandard. I still need to check that Les_inn_hopphoeyder_fra_fil actually goes through gyldig. Tests should pin down these cases:
- a single positive height is accepted
- equal neighbours are rejected
- a descending step is rejected
- a first height of 0 is rejected
- sluttSteg of 0 is still rejected